Running a child program from the posix backend is slower than it should be. The caller always sleeps a full poll interval before asking whether the child has ended, so even a child that exits at once costs that whole pause, and a run of many short children adds up badly. Starting a child also gets dearer as the calling process holds more memory. Waiting should instead return as soon as the child ends, still give up after a given time, and starting a child should cost the same however large the caller is, as it does on Windows.

Today spawn forks, and the child dup2s the stdout descriptor, opens /dev/null for stdin and stderr when noStdio is set, clears close-on-exec on the exit pipe's write end, and execs. An exec failure travels back over a second close-on-exec pipe, and the parent then reaps the child and reports the errno. Fork copies the parent's page tables, so the cost of every start grows with the caller's memory. The waiting side is vxp_procPoll, a single waitpid with WNOHANG, and vxl_runProc_WIN calls vxp_sleep(VX_CHILD_POLL_MS) before each poll, so no child is ever seen to end in less than one interval.

For starting I want posix_spawn. Its file actions express what the forked child did by hand: adddup2 of stdoutFd onto 1, and with noStdio an addopen of /dev/null on 0 followed by a dup2 of 0 onto 2. posix_spawn returns exec failures as its own result, so the error pipe and the reap after a failed exec both go away, and every failure after the pipe is made now goes through fileError(rc, file). A fork failure used to be reported with an empty name. Nothing runs in the child before exec anymore, so the exit pipe's write end cannot be made inheritable only in the child. I create the pipe without close-on-exec, set it on the read end alone, and close the write end in the parent right after the start. That is acceptable because this process starts one child at a time, and I say so in a comment. One difference: if /dev/null cannot be opened, the start now fails, where the forked child used to go on silently.

For waiting, the other backends are moving to vxp_procWait(proc, ms, running, exitCode), which on Windows is WaitForSingleObject with ms in place of 0. Here I first reap with WNOHANG. If the child is still running and ms is above 0, I block until it ends or the deadline passes, then reap again. Blocking uses a process descriptor from SYS_pidfd_open, which becomes readable when the process ends. I poll on it against a CLOCK_MONOTONIC deadline, capping each poll at 60000 ms and retrying after EINTR. If pidfd_open is missing or fails, I fall back to checking the child about every millisecond with nanosleep. I keep the descriptor in VxpProc so later waits reuse it, and vxp_procClose closes it. As the header will note, ms is not scaled by VXAUDIT_SLEEP_SCALE, because this is a wait and not a pause.

Edge cases: a child that has already ended stays ended and returns at once without blocking. A waitpid error turns into VXP_ERROR_INVALID_HANDLE from either reap. When the child is still running, exitCode is left untouched. Exit codes still come from exitCodeOf with the exit pipe, so a child exiting with 259 is reported as ended.

Elsewhere, vxl_runProc_WIN drops its sleep and calls vxp_procWait with VX_CHILD_POLL_MS. The header keeps its vxp_procPoll declaration, so any remaining callers and that declaration still need a look once the definition is renamed.

A test should pin down that a 200 ms wait on a child sleeping 1500 ms reports running after roughly that time, and that a 60000 ms wait returns well before its limit with code 259. It should also check that waiting again on the ended child returns at once, and that ten children which exit immediately finish far faster than ten poll pauses would allow. The timing bound belongs outside Windows, where process start under Wine is slow.